When a device's manufacturer or product string contains control characters (escape sequences, newlines, DEL, or the single-character C1 CSI), the device description prints them raw. A device can then clear the screen or break lines in the output. Each such character should show as '?' instead.

The device description is built from the manufacturer and product wide strings, a space between them, then the hardware ID in parentheses. As far as I can tell, the name text goes through unchanged. Anything the device reports therefore reaches the terminal and logs as is. An ESC followed by "[2J" can clear the screen, and an embedded newline splits one entry into two lines. I want each control character replaced one-for-one with '?', and everything else left alone. Replacing rather than dropping shows that something was there, and it keeps the visible text recognisable.

The set to cover is C0 controls below 0x20, DEL at 0x7f, and the C1 range 0x80–0x9f, because 0x9b acts as a one-byte CSI on some terminals. Printable characters such as the "[2J" that follow the escape stay as they are. The hardware ID part, built from the numeric IDs, should be unaffected. The test should pin down that ESC, the trailing newline, DEL and 0x9b each become exactly one '?'. It should also check that the separating space and the "(HID\VID_1234&PID_C081&REV_0100)" suffix are intact. In the wide literal, "\x9b" needs splitting from "ader", or the hex escape would swallow the "ade".